The main converter window still puts placeholder views behind the All Units, Base and Edit tabs. The real unit browser and the base view exist, but the window never shows them, so users cannot browse or compose units there. Put the real All Units view on the All Units tab, the same view in composing mode on the Edit tab, and the real Base view on the Base tab. The Simple and History tabs stay as placeholders for now. Messages from the real views should appear on the status line rather than as a dialog box for every keystroke.

Right now TfrmUnitsConvert::createControls builds a StandInView for each of the five tabs and keeps them in an array of StandInView pointers. wireViews then copies those pointers into an array of UnitModule pointers for TabProtocol. The History connection uses a StandInView, and reinitViews loops over StandInViews. The whole window is typed against the placeholder, so a real view cannot go on a tab without loosening those types. TfmAllUnits and TfmBase are real views and are probably UnitModules, given how they go into the same array.

I'll make fViews an array of UnitModule pointers. It can then go straight to TabProtocol, and the copy loop in wireViews is no longer needed. In createControls, tabs 1 and 3 get TfmAllUnits, and the one for tab 3 gets setComposeMode(true). Tab 2 gets TfmBase. Tabs 0 and 4 stay StandInView. Because fViews no longer holds QWidgets, each branch also keeps a QWidget pointer for addTab. The model's OnLogIt hook goes to fmIO1->LogIt() so history logging still works from the real view. Both kinds of real view emit a message signal. I'll connect that to a new slot that writes to the status bar, because a box per keystroke would be unusable.

The History connection can no longer use the view as context object, since UnitModule may not be a QObject. I'll use `this` instead, which is fine because the window owns the views. The public view(tab) accessor currently returns a StandInView. I'll keep that name but have it return a dynamic_cast, so it yields null for a real view. A new module(tab) accessor will give the plain UnitModule. Callers of view() have to tolerate null.

Other changes follow from this. The header needs the new member type, the slot and the accessors. The test helpers calls() and clearCalls() must skip null views. Tests that read call traces from tabs 1 to 3 must assert on observable state instead. On a fresh start on the Edit tab, io().EditMode() should be true and the mode should stay locked. After clicking to Simple, EditMode should be false, because the composing view let go of the panel, and History should still record. The typing test should switch to the Simple tab, check OnSourceChange there, and check that History saw nothing. The options reload test can only check Init traces on tabs 0 and 4.

Separately, the All Units model has a stale scroll row. It recomputes fScrollRow only in selectNode, so after setSearchText the scroll target does not follow the new search. That computation should move into a helper that both places call. It returns -1 when the search is blank or the node is no longer visible.